The IRS import round-trip tests cover only some 1099 types. Text import is gaining 1099-S, 1099-Q and 1099-PATR, and the 1098 and 1098-C are to be round-tripped as well. Without round-trip coverage for these types, a mismatch between what the filer writes and what the importer reads back would go unnoticed.

The IrsImportRoundTrip suite is instantiated as TheTypesThatReadBack over a fixed list of types: MISC, G, H, INT, LTC, R, 3921, DIV, OID, the three 5498 variants, B, A and C. Its test name generator uses FormNameOf with the dashes stripped. Now that ftS, ftQ and ftPATR get text import layouts (the field-count test elsewhere lists them at 23, 25 and 28), they belong in that same list, so each of them is checked by writing a return and reading it back.

For ft1098 and ft1098C I am adding a separate instantiation, The1098s. Those forms are not 1099s, and keeping them in their own group makes that clear in the test names. I keep the same name generator so names stay readable. Before relying on that, I want to confirm that FormNameOf gives distinct, valid gtest names for these types once the dash is removed. I also want the round trip to pin down that every field the file writes for each new type comes back with the same value.